The level-3 restart and start-position code sets script slots and level variables by bare number. Examples are ScriptSlots[39] = 11, ScriptSlots[888] = -1 and LevelVars[23] == 1. Nobody can tell what a row means without cross-referencing the room scripts. The same slots are also read and written by number in the room logic and in the tests, so an index could drift in one place without anyone noticing. I want every slot and level variable the level touches to be referred to by a meaningful name, shared across the level's code and tests. The game's behaviour must not change at all.

Right now ApplyRestartRow and its helper pieces write raw indices. DoorColumn writes slot 888, PartTwoMarks loops over 104, 99, 135, 136, 236 and 246, and VampireBeatenSlots checks LevelVars[23] before writing slots 205 and 199. ApplyGuardDeal writes 84, 87 and 88, and InitLevel3's start positions 3 and 5 write LevelVars[17] and slots 236, 239, 654, 655 and 656. Each checkpoint case repeats some of these, for example slot 39 set to 11 and slots 99 and 104 set to 1. None of it says what the slot controls, so checking that a restart row matches the room script means decoding numbers by hand.

Part of this is already under way elsewhere. One room file keeps its own constexpr names such as kRatDone = 246, kWeight = 277 and kPress = 279. So the same number has a name in one file and none in another. I will move those names into one shared set that the room logic, this file and the tests all include, and drop the per-file copies. I need to check that kRatWay, which the room file still uses, ends up in the shared set too. Putting the names in a shared header is better than adding more file-local constants, which is what the existing pattern suggests. Local copies are exactly how two files could end up disagreeing about which slot is the press.

The names should describe what the room code does with the slot, not what the restart sets it to. For example, 888 becomes kGateState. 39 becomes kWitchPhaseSlot, because several rows set it to 11. 84 becomes kGuardsDeal, and 87 and 88 become kGuardBPage and kGuardBPause. Level variables get a Var suffix, as in kLairDoneVar, kGateOpenVar, kVampireBeatenVar and kRealmVisitedVar, so a reader can tell the LevelVars table from ScriptSlots at a glance. Two slots still have no clear role in the room code: 135 and 136 are only ever set together at restart. For them I will use neutral names, kRestartMarkA and kRestartMarkB, rather than guess at a meaning.

This must be a pure renaming, so every constant has to equal the literal it replaces, and mixing up a pair like 292 and 293 would break it. I have to watch pairs that sit next to each other or read alike. These are kMiddleDoorClose and kMiddleDoorOpen for 293 and 292, kRockTextPage and kRockExtraTaken for 576 and 575, and kFallingRowATrigger and kFallingRowBTrigger for 31 and 35. Slot 33, which gets 11 in checkpoint 1, must stay distinct from 35 even though both belong to the falling rows. Block coordinates, tile numbers and extra ids such as 29 and 30 in ExtraNotCarried stay as literals, because they are not slot indices. The order of writes in each case stays exactly as it is.

Other code has to follow. The room logic uses the same slots, for instance Slot(778) in ChamberDoor, Slot(236) in HatchMonsters and ScriptSlots[84] in Passage, and should use the same names so that a search for a constant finds every reader and writer. Some helper calls there still pass slot numbers as arguments, such as DropExtraBounce(28, 1436, 777) and the FireBurstDriftRight calls. Those are worth a look later, but they can stay for now.

The tests should use the same names, for example ScriptSlots[kGuardsDeal] and LevelVars[kLairDoneVar], and keep asserting the same values. Then the restart-row test and the start-position test pin down that each checkpoint still writes the same slots with the same values. They already cover the door column at 888, the guard deal slots and the rune slot 512 staying 0 while extra 30 is carried. If any constant were defined with the wrong number, expectations written with that same constant would not fail, because the test and the code would both index the same wrong slot.